The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Access specifiers and aligned initializer tables are laid out differently from file to file. Reformat everything to the project's formatter style, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file the pseudo-filesystem list in isPseudoFileSystem is hand-aligned with uneven column padding. cleanRoot keeps its body on the same line as its signature. Elsewhere in the project the same drift shows up: PrintTo and FoalList::addFoal are one-liners, `public:` and `protected:` sit at column zero, and the brace-initialized tables in the main window tests are packed or aligned inconsistently. I want to run the formatter across the tree rather than hand-edit, so the result can be reproduced and checked.

The output I expect puts short function bodies on their own lines and indents access specifiers by two spaces. It aligns list entries into real columns, or puts one per line where the table does not fit. Only whitespace and line breaks should change. The type names in kPseudo, the widget names and the geometry values must stay byte-for-byte the same. The existing tests should still pass after their own reformatting, and they are what confirms that nothing moved.